The ending scene handlers for phases 0–4 keep private copies of steps the other ending scenes also run: the per-phase local frame, the fade, the CZ fog biases and the object heading words. The bad ending carries another near-identical fade. The copies already differ in small ways: hold step, upper clamp, and how the counter and heading are read. They will keep drifting. I want these scenes to use the single shared implementation the landing code keeps. Each scene must behave exactly as it does now. The fly-in fade must still stop only at 0, and the hold must still restart at step 0x40.

Right now this file computes each phase's local frame itself. local_frame takes the low 16 bits of the W_ENDING_MODE long, subtracts PHASE_FIRST[phase] and writes the result to W_ENDING_LOCAL_FRAME. fly_in_fade reads the fade amount as int16 and returns when it is at or below 0. While W_FADE_HOLD is set and the fade is not 255, it loads EVENT_FADE_IN and sets the step to 0x40. Otherwise it subtracts the int16 step and floors the result at 0, with no ceiling. fog_biases_set writes four CZ bias words. ending_phase1 builds the heading words inline from wram_long(W_CAMERA_HEADING). Scattered w_write16(WRAM_BASE + …) calls do the word writes.

The landing code already exports ending_scene_frame. It is about to gain a heading-words setter, a fade runner taking a hold step and a ceiling, and a fog-bias setter. The bad ending's fade differs from the fly-in's only in its hold step (0x20) and its 0..255 clamp. So one parameterised fade covers both callers. I pass 0x40 as the hold step and int32 max as the ceiling. std::clamp with that upper bound behaves like the old std::max(…, 0). I prefer a shared ceiling parameter to keeping a second copy, because the copy is exactly what drifts.

Some equivalences need checking rather than assuming. The shared fade loads event record 0 on hold, so EVENT_FADE_IN has to be 0 or the fly-in changes. I need to confirm that before relying on it. The old code cast both the fade amount and the step word to int16. The step can be negative: the bad ending sets -2. So w_word must sign-extend the 16-bit word, and w_cell must give the fade amount back as a signed value. ending_counter_now has to equal the low 16 bits of W_ENDING_MODE. The landing file's camera(PHEADING) has to read the same long as W_CAMERA_HEADING. If any of these fail, the fly-in, the pass or every phase's timing shifts silently.

The word writes move to w_word_set and scene_flags moves to w_word. W_VIEW_CENTRE + 2 keeps its offset. linear_map results no longer need an explicit uint32 cast, assuming w_word_set truncates to 16 bits as w_write16 did. scene_flags_set used to mask with 0xFFFF; that should fall out of the same truncation. Once w_cell is no longer used directly, the wram_cell include can go. I add <limits> for the ceiling and include the landing header.

Other places must change alongside this. The bad ending drops bad_fade and its own step setter and calls the shared fade with 0x20. The phase 5 file loses its private heading setter in favour of the shared one. FADE_FULL moves next to the shared fade. The landing header's comments should say that it now holds the steps all scene handlers share.

Tests should pin down the following:
- The fly-in fade counts down to exactly 0 and never goes below it.
- With a negative step, the fly-in fade is not capped at 255, while the bad ending's is.
- A hold with a fade that is not full loads record 0 and sets the step to 0x40 in the fly-in and 0x20 in the bad ending.
- W_ENDING_LOCAL_FRAME holds counter minus PHASE_FIRST for each phase, and W_WING_SET is set.
- In the staff roll, the fog biases become -128 at t = 628.
- In the ring, the fog biases ramp from -128 to 0 over t 300..600.
- In phase 1, the turn limit and the sine and cosine words match the negated camera heading.